The simulated network share used by the database tests can't yet drop in the middle of reading one particular file; it can only drop at an unlink or fail as a whole. We need a way to make it drop exactly as the next read of a named file is asked, so that read and every call after it fail. Cleanup is also fragile. A share whose serving process died, or one with a file still open on it, can be left mounted, or cleanup can stall. Each share should always be gone when its test ends. That end should itself be testable.

Today the destructor resets the control block's fault flags, unmaps it, and only then looks at the daemon. Only if the daemon is still running does it call fusermount3 -u on the mnt folder, wait up to 10000 ms, and kill the daemon if it hasn't finished. There are two gaps. First, if the daemon has died, nothing unmounts the share, so a dead mount stays behind under the temporary folder. Second, if some handle is still open on the share, the plain unmount fails as busy. The daemon then never exits on its own, and we sit through the full wait before killing it. Tests that deliberately keep a handle open after a drop will hit this second case.

To decide whether to unmount, I can't lean on isMountPoint. It stats the path, and a share whose daemon is gone can't be stat'ed any more even though it is still mounted. So I'll add a small mountedAt helper that reads /proc/self/mountinfo. It compares the fifth field of each line with the encoded path, escaping spaces as \040 the way the table writes them. Other escaped characters aren't handled. Temporary folder paths probably never contain them, but the helper is only as good as that assumption.

The destructor then works like this. If the path is mounted, try the plain unmount. If that fails, do a lazy unmount with -z, which detaches the share from the file system at once, and remember that we did. A lazily unmounted share keeps its daemon serving the open file, so in that case I terminate the daemon. The open file then answers that the share is gone, and the usual wait-then-kill still follows. Checking the mount table first, rather than checking whether the daemon runs, covers the dead-daemon case.

The new fault takes a file name. I write '/' plus the encoded name into control_->drop_read_of. I clear the buffer first and copy at most its size minus one, so it stays terminated. Only after that do I store 1 in drop_at_read, so the daemon never sees the flag before the name. The destructor also resets drop_at_read to 0 along with the other flags. The daemon side still needs the matching logic: on a read whose path ends in that name, it switches to EIO for that read and everything after. The control struct needs the two fields as well. I'll also expose daemonProcessId so a test can kill the daemon itself. On platforms without the share, the stubs return 0 and do nothing, keeping the interface whole.

Tests should pin down three things. After a named read drops the share, that read and later calls fail. A share whose daemon was killed is no longer in the mount table once the object is destroyed. And destroying a share with a file still open on it finishes promptly instead of waiting out the timeout.